The X-based editor tests grab window contents with raw XGetImage calls and later free the image with XDestroyImage. Each test repeats this by hand. Any early return between the grab and the free leaks the image. Some tests also guess when painting has finished by sleeping or by polling until two reads match, which is slow and flaky. I want window reads to clean up after themselves and to reflect what the editor has finished drawing.

Right now the menu-caption helper in MenuX calls XGetImage over the full width and height from XGetWindowAttributes, counts pixel colours to find the paper colour, scans rows or columns for ink, and frees the image with XDestroyImage just before returning. The other fixtures (BadFilesX, HelpKeyX, EditorViewX, MdiFormX) repeat the same grab-and-free sequence. Some of them call XSync first and some do not. A few follow a sleep, a compare-two-shots loop or a fixed delay to wait for painting.

I'm moving all of them to a shared xtest::read_window that returns an owning xtest::Image. That makes the free automatic, and it gives one place to settle any sync before the read. In MenuX only the acquisition changes: XGetPixel now takes im.get(), the null check stays, and the explicit XDestroyImage goes away. The counting and span logic stays as it is. A RAII wrapper is better than adding XDestroyImage on every exit path, because these helpers return from several places. Elsewhere, the timing guesses become synced(), which waits until the editor has handled its input and drawn the result. The existing tests should pin this down: the same captions, rows and extents as before, with no sleeps and no image left unfreed.